Every test repeats the same long check that a scripted dialog service has no leftover problems. Each test also uses the stock Qt test main as-is, with nothing shared. The report-printing tests should use one common way of checking that the dialog script finished cleanly and one common test entry point, the same as the other test suites. This keeps failure reporting and test start-up uniform across the suites.

Today the report tests verify their print scenarios with QVERIFY2 on dialogs.scriptProblems().isEmpty(), passing the problems text as the message. That appears once on lists.f.dialogs and once on a local dialogs. The suite starts through QTEST_MAIN(TestReports). The file-list, export, scan and detail-dialog suites are being moved to a shared header, "TestMain.h", which provides KOLVAR_VERIFY_SCRIPT and KOLVAR_TEST_MAIN. Leaving this suite on the old forms would split how script leftovers are reported and how the test application is started.

I'm including "TestMain.h" first, ahead of DataModuleFixture.h. I'm replacing both QVERIFY2 checks with KOLVAR_VERIFY_SCRIPT on the same service object, and the main macro with KOLVAR_TEST_MAIN(TestReports). The moc include stays last. I'm not writing a file-local helper, because the shared macro exists to remove that duplication. KOLVAR_VERIFY_SCRIPT probably still fails with the problems text as its message, though I should confirm that in the header. The checks run at the same points as before, so the modal-count and printer-job assertions keep their meaning. No new test is needed. The existing print scenarios are enough, as long as they still pass and still fail when a queued dialog goes unused.